The QX5200 protocol layer decodes and dispatches general, logging and balancing messages, but not data-monitoring traffic. Subscribers therefore never hear about the active monitoring set, monitoring status, AE parameters, measurement samples, setup data or error status. They need these delivered the same way as the other message families, so that monitoring views and logic can react.

Today the ISubProtocol header forward-declares the general, logging and balancing message classes. Each family has a virtual processMessage… hook, and the routing table in the protocol source maps a message type to decodeAndDispatch with the matching hook. The monitoring message wrappers exist in common_messages::monitoring, and the AE parameters in its ae sub-namespace. But nothing routes them, because subscribers have no hook to override. I will forward-declare CErrorStatus, CMonitoringSet and CMonitoringStatus as classes and CMeasurementData and CSetupData as structs, matching how they are declared. CAEParameters goes in the ae namespace. I will add six virtual hooks. Forward declarations keep the header light, as the existing families do.

The hooks get empty default bodies in the implementation file, so existing subprotocols compile unchanged and ignore what they don't care about. In the routing table, status, set and parameters fit decodeAndDispatch. Measurement data is a bare sample stream without a header, so it needs a separate path that fills the block from the decoded record. Tests should check that each monitoring type reaches the right hook, that a failed decode returns false and dispatches nothing, and that null QPointer targets are skipped.